The no-network test for the track page ("recorrido") still expects one line object after two positions. The page now draws the trail on a canvas and moves a single marker, so the check should confirm that one marker is reused for the moving vehicle.

The "recorrido" row loads Track.htm and feeds it two ponermapa calls for the same vehicle, 'Nave', at different coordinates ten seconds apart. It then reads e.lineas, e.puntos and e.poligonos and expects 1, 2 and 0. That assumes the trail is a polyline object. Because the trail is now painted on a canvas, no line object probably exists, and this row fails or tests the wrong thing. I could simply expect e.lineas to be 0, but that would still pass if the trail vanished, and it says nothing about the marker.

What matters for this page is that two updates move one marker instead of adding a second one. So I read e.marcadores and expect 1, keep two points and zero polygons, and add a comment saying why. I still need to confirm that Track.htm counts markers in e.marcadores. The canvas pixels are out of reach for this check. The "mapa de zonas" row, which expects no lines, stays as it is.